The word list behind the completer has three problems. Every model that `loadWords` hands out is left for the caller to delete, so it easily leaks or outlives the list it came from. Dictionary words, including words from the user's private files, go to the debug log by default. Suggestions can drift from what the completer's model actually holds once words are added or the model is changed. Models should live and die with their list, and suggestions should always match the current model. Words should reach the log only when `yavo.dictionary.debug` is turned on.

Today `loadWords` builds a `QStringListModel` and returns it to the caller, who owns it. The benchmark makes this plain: it keeps the pointer past the end of the `Utils` scope and then calls `delete model` itself. So any caller that forgets the delete leaks the whole list. A caller that keeps the model also has no link to the list it was built from. I want each model parented to the word list, or tied to it some other way. It should stay usable while the `Utils` lives and go away with it. The completer's own model should be a separate object from the one an earlier `loadWords(0)` call returned, and both should disappear together. A test can pin this down with `QPointer`: both pointers are valid inside the scope, the earlier model still reports its one row, and both are null after `Utils` is destroyed. The benchmark then has to stop deleting the model and should time only the load. Freeing the `Utils` can happen with timing paused.

For suggestions, I want the completer's model to be the single source of truth. The list can hold a word twice for a while. The database gives "ab" and "xab", then "dict.dat" adds "abc" and "ab" again, so the list reads ab, xab, ab, abc. Suggestions for "ab" or "b" should still come out once each and in list order, matching anywhere in the word. Adding words drops the second copy, and new words go on the end in the order given. Then suggestions should reflect that without any rebuild step. The important part is that outside code can hold the model and call `setStringList` or `setData`, and suggestions must follow at once. That means reading the model, or reacting to its change signals, rather than consulting a separate copy. A private copy would probably go stale.

The loading side already removes duplicates, and I mean to build the spelling-lookup set in the same pass. The user word file has no duplicates, so its lines seed a `QSet`. Dictionary words are appended only when inserting them grows the set. The list is then hashed once instead of once for deduplication and again for the first spelling check. I need to make sure word order stays the same: user words first, then new dictionary words in database order.

On logging, the risk is that words the user typed into their own dictionary file end up in debug output. I want a logging category for the dictionary, `yavo.dictionary`, that is off by default. Plain `qDebug` calls in this library should go through it. A test should install a message handler around building the `Utils` and reading its word list. With no rules, nothing at all is logged. With `yavo.dictionary.debug=true`, the private word appears exactly once. Enabling another library's category, `yavo.editor.debug`, must not reveal it.

Other libraries are moving to their own categories as well. Their tests that relied on default debug output now have to switch their category on. The hooks test has to enable `yavo.imeapp.debug` before expecting its "Hook failed" message. The driver probe process needs `yavo.editor.debug` set in its environment. I should look through the remaining tests for other debug messages they expect.

Edge cases to keep in mind: the test's private word contains a Kannada letter, so the filter has to match Unicode text. The filter rules and the message handler must be restored even when a row fails, or later tests would run with the wrong rules. I clear the rules and the collected messages around each data row so the rows do not leak into one another.